The server test for the main window and the server test for the command-line program each build their fake registry by hand, and each reads the stored base name back on its own. Both files carry the same helper for writing host keys, the same settings tuple (base, dossier "1", "Hébert"), the same host path and last-dossier keys, and the same read-back code. Any change to the registry layout has to be made twice, and the two copies can drift apart. I want the registry seeding and the base-name check written once and shared by both tests. What each test checks must not change.

Today `TestFenetreServeur::init()` opens a `RegistreFichier` on a fresh per-test file. It calls `ParametresRegistre::EnregistrerParametres` with the base name, dossier "1", "Hébert" and three zeros. Then it uses a local `ecrireCleHote` to write `PathFileNameBdd` under `Software\Genovera\Path` and `LastNumDossier` = "2" under `Software\Genovera\Last`. Its private `nomBaseEnregistre()` reopens the same file and returns `ChargerParametres().NomBase`. The CLI server test has the same anonymous-namespace helper, the same four calls in its `init()`, and the same member function. Both keep the file path in the same member, `m_registre`.

These two tests need one fixture. The window test checks that a working connection keeps its own base, and that the fallback stores the host path. The CLI test checks the same two outcomes, after `demarrageTardif` and after `serveurJamaisDemarre`. So I'll move both pieces into a shared test support unit, exposed through a header named `ReglagesServeur.h`. It will have `ecrireReglages(chemin, nomBase, nomBaseHote)` for seeding and `nomBaseEnregistre(chemin)` for reading back. Both take the registry file path rather than a `Registre&`. The callers only hold a path, and keeping `RegistreFichier` and `ParametresRegistre` out of their includes shrinks what each test depends on. I prefer free functions over a shared base fixture class. The two fixtures differ a lot otherwise: one drives a `TFMain`, the other launches a process. Inheritance would couple them for no gain.

One subtlety is the `QVERIFY2` inside `ecrireCleHote`. It only works inside a function that returns void and is called from a test slot. If the shared `ecrireReglages` stays void and keeps that check, a failed key creation still fails the current test. But the early return then only leaves the helper, not `init()`. The same is already true of the present nested helper, so nothing changes there. I'll keep the key names, the "2" value, and the settings tuple exactly as they are. The fallback assertions depend on the host path landing where the production code looks for it.

The window test still builds a `RegistreFichier` in `creerFenetre` for `services.registre`. So after dropping its direct include, I need to check whether `RegistreFichier` still reaches it through `ReglagesServeur.h` or another header. If it doesn't, that include stays. The CLI test no longer touches the registry types at all. The new source file also has to be added to both test targets in the build, which still needs a look.

No new test is needed. The existing assertions are the pin. `QCOMPARE(nomBaseEnregistre(m_registre), m_nomBase)` holds on a connected start, and `m_nomBaseHote` holds after the fallback, in both suites. If both still pass, the shared seeding writes what the two copies wrote.